Today the bid and payback fields are written to the job's Projects record only when Save Job is run from their own worksheet. If a user edits the bid, moves to the load worksheet and saves there, that bid edit is lost. Every save should write the unsaved bid or payback, whichever window it starts from. The done flags should still follow the window the save came from.

Right now `ProjectSource` holds `currentForm` but nothing of which parts to write. `projectFields` adds the payback texts when that form is `PaybackWorksheet` and the bid texts, including the title, when it is `BidWorksheet`. So the window decides two separate things: the done flags, and whether the bid and payback get written. The second is wrong. An unsaved bid is dropped when the save starts elsewhere. A bid nobody changed is written over whatever the file holds whenever the bid worksheet saves.

I'll add a `model::JobParts parts` member to `ProjectSource`, which means including `model/JobDocument.h`. Its default stays empty so existing initializers still work. The bid and payback are then written based on the JobPart flags, and `currentForm` is used only for the done flags. The caller probably needs to fill `parts` from the document's unsaved set; that still needs a look.

Tests should pin down a few cases. A bid saved from the load worksheet is written. A payback nobody changed is not written over. A save from the bid worksheet after only a room changed sets BidDone but leaves BTOTAL as stored. The bid title is written only together with the bid.